The platform layer's single header mixes three audiences. It declares what the plug-in actually uses. It also declares services that only the test host and the host simulator need: choosing where plain library names are found, unloading a library completely, and preparing the terminal. And it declares the test seams. As a result, the plug-in is built with host-only code and with mutable test hooks it never calls. The plug-in's platform interface should hold only what the plug-in uses. Host services and test seams should still be available to tools and tests, and the seams should exist only in test builds.

Today the header declares everything together: the plug-in services, then SetLibraryDirectory, IsLibraryLoaded, UnloadLibraryCompletely and PrepareTerminalOutput, and then the whole seam namespace. Both platform implementations define the four host functions next to the plug-in code. On POSIX, that is why the file includes unistd.h, for isatty, and why it keeps kLibraryDirVariable in an anonymous namespace. SetLibraryDirectory sets or unsets that variable, and OpenLibrary reads it. So any build of the plug-in compiles and links code whose only callers are the test host and the simulator, plus seam setters that could alter clock, thread and speaker behaviour.

I will split this along the audiences. The host services get their own header, implemented in separate host_win32.cpp and host_posix.cpp files. The seam setters move to a header of their own, built only when VESTRIX_TEST_SEAMS is defined. The platform header keeps a pointer to both in its opening comment. One coupling survives the split: on POSIX, OpenLibrary in the plug-in and SetLibraryDirectory in the host code must agree on the variable name. I will not duplicate the string. Instead I will move kLibraryDirVariable into the platform header as an inline constexpr, guarded by !defined(_WIN32), because Windows uses SetDllDirectoryA and has no such variable. With isatty gone from the POSIX file, its unistd.h include can go too.

For the seams, the platform code reads installed state through seam_state. I could have kept the setters in the plug-in and simply never called them, but then the plug-in would still carry the state and the setter symbols. Rather than scatter #ifdefs through both implementation files, I will make seam_state choose at compile time. In the test copy it declares the real readers. Otherwise it provides inline functions that answer "nothing installed": false, false, false, 0 and nullptr. The compiler can then drop the seam branches entirely. seam_state needs the SoundCreateFunction type, so it includes test_seams.h; that header is declarations only, so including it costs nothing in the plug-in build. There is a naming trap here: the reader function seam_state::LocalTime hides the type of the same name, so its parameter has to be spelled platform::LocalTime.

Beyond the header, the build needs attention. The host files belong to the tools and the test host only, and the seam setter definitions must compile only with VESTRIX_TEST_SEAMS. Every caller of the moved functions has to include the new headers. I still need to check which tools and tests call them. The ReadSpeakerConfig comment should now say that an installed value exists only in test builds. On Windows I will also close the wake event in JoinThread, and load dsound.dll from the system directory only; these are nearby fixes in the same files.

Tests should pin down three things. First, seam behaviour in the test build is unchanged: an installed local time, a failed next thread start, held thread starts, and the speaker config answers. Second, on POSIX, SetLibraryDirectory makes OpenLibrary look in that directory first for plain names, and passing null restores the default search. Third, the plug-in build links without any seam or host symbol, which would catch a stray include or a source file in the wrong target.